Each time the group grid is refreshed, every cell text is thrown away and then built again from fresh copies, even when the group barely changed. For large groups that are refreshed often, this means needless allocation churn. The refresh should reuse the room the previous texts occupied. What the user sees must stay exactly as it is now: the same rows, numbering, selected row, sort order and remove-action state.

Today `Tframe_gm::fill_grid` starts with `clear_grid()`. It then copies every guid, type and name into a vector of `element_t` and passes that vector to `show_rows`, which moves the strings into the cells. Dropping the rows shrinks `cells_`, so the old strings and their buffers are freed. Each text is then allocated again, once for the vector, and only moved on its way into the grid. Moving the new strings in would still discard whatever buffer the cell held. So I want two things from `TStringGrid`. The first is a way to drop all rows and add them back while the emptied cells keep their capacity. The second is a `SetCells` overload taking a const reference that assigns into the existing string. With those, `fill_grid` can write each element straight into the cells.

The path for a body that is not built yet stays as it is, and so does an empty group, which still clears and calls `show_rows({})`. For the in-place path I have to reproduce by hand what `clear_grid` plus `show_rows` do. That means resetting `row` when the grid held more than the header, and keeping the selection if it still falls in 1..n, otherwise selecting 1. After that comes invalidating, `update_remove_action`, and re-sorting on the current column. I should double-check `show_rows` for anything else it does.

While a refill is running, `cells_` can be larger than the row count, so `Cells` must also reject rows at or beyond `row_count_`.

A grid test should check that a refill leaves the same state text as `SetRowCount(1)` followed by `SetRowCount(to)`. It should cover shrinking, growing, the same size, down to one row and up from one, and then confirm that refilled cells accept texts of any length.